The job tests each carry their own copies of expected printer data. Examples are the print-head sample table with its flash messages, the bar-code sample table, and raw hex literals for the UART start-up setting, the sleep command and the version and status requests. The same byte sequences and sample records appear in more than one test file. If a command or a sample changes, someone has to track down every duplicate by hand, and a missed copy means tests that quietly disagree with each other. The expected command bytes and sample tables should live in one shared place that every job test draws from.

Today this configuration-jobs test includes a wire helper header and defines its own anonymous-namespace table, an array of Head records. Each record holds the button name, the head type, the descriptive name, and a reference to one of two flash strings: "Updating ZP40x controller flash..." or "Updating ZP404 controller flash...". The file also hard-codes several byte streams as hex literals. "1d280401" appears twice, once for the form's start-up state and once for the "nothing checked" fallback. "1016" is the sleep command. The bar-code test has the same habit with a private Sample table, a sampleFor lookup and an inline head/tail stream builder. The request test spells out "1005" and "1004" itself.

Two problems follow. One fact can live in several places, as with the UART default repeated inside a single file. And the sample tables cannot be reused by any other test that wants to check the same jobs. The wire header already exposes named constants such as fullCut and partialCut, so the obvious direction is to extend that pattern. I'll put clearBuffer, statusRequest, versionRequest and enterSleep there as named byte arrays. The head and bar-code sample tables, plus a helper that builds the expected bar-code stream with or without the 4 mm margin, go into a shared expected-jobs header. That header probably pulls in the wire definitions, so this file includes it in place of wire.h. I'm not choosing a test-fixture base class, because these tests are plain data-driven Qt tests. Free constants and structs fit QTest::addColumn rows better than inheritance would.

In this file, headAccount and the printHead_data loop switch to the shared HeadSample type and the shared heads array. The row generation stays the same: a row for each head whose button matches a PrintHeadJob, plus the coverage check. The UART rows for the start-up state and the fallback both use one uartAtStart name. That also records that the fallback is meant to equal the start-up stream. The sleep row uses enterSleep. Fifty-eight-millimetre and eighty-millimetre names, types 0 through 7 and the flash assignments must move over unchanged. HeadSample has to keep the field names button, type, name and flash, since headAccount reads h.type and the rest. The flash field still has to be a reference to a string that lives as long as the table, or an equivalent value.

The other callers change alongside. The bar-code test uses BarcodeSample, barcodeSampleFor, barcodeStream and std::size(barcodeSamples). The request test uses Expect::versionRequest and Expect::statusRequest. Both depend on the shared header exporting exactly those names.

The existing tests pin the behaviour. With no expectation changed, every row should pass as before. The print-head coverage row and the "every bar code button has its row" guard should still fire only if a sample lacks a job. If the moved tables were altered by mistake, those guards or the per-row stream comparisons would fail.